In a keyed (column-wise) comparison, rows that have no partner and are appended below the other file's last row lose their types: numeric cells come over as text. Appended numbers should stay numbers so they can be summed, while texts stay texts.

Today the `put` lambda in KeyedComparison copies every appended cell with SetAsString of the source's AsString. A value such as 7 therefore lands as the string "7", and the test asserting zvtString at (2, 3) of e2 confirms that. The fix is to look at the source cell's ValueType. If it is zvtNumber or zvtInteger, I copy its Value. Otherwise I keep the string copy. The no-partner colour is set either way. I avoid converting each text to a number with a parse, because that would turn key-like strings into numbers. Copying the source's own type changes nothing for cells that were already texts.

AppendUnmatched in the run code does the same copying and needs the same treatment there. A CLI test should check that appended rows match their source cells in text and type. In this unit test I flip the expectation for the numeric cell (2, 3) to zvtNumber. The text "7" stays the same. I also pin that the text cell "q" at (4, 3) is still zvtString.